Voice rendering spends too much CPU shaping the amp and filter envelope levels through their curve. It recomputes a costly power every time, even during sustained notes where the level and curve do not move. The rendering output must stay identical while this redundant work goes away.

Right now renderSource passes ampLevelLinear through VoiceEnvelope::applyCurve with ampCurve on every call that does not return early. prepareFilterLane does the same with filterEnvelopeLevel and filterEnvCurve. The curve involves a power, which is expensive. During a held note the envelope level sits still, so we keep paying for the same result. I'll give each voice a small memo per curve, one for amp and one for filter. Each memo remembers the last level, curve and result, and it only calls applyCurve when either input differs or nothing has been cached yet. That matches the per-voice DerivedValue caches already in the struct, so the pattern fits.

The comparisons have to be written as negated equality. A NaN input then always counts as changed and is passed through, never silently matched. A separate known flag covers the first call, so a real level of zero with curve zero is not mistaken for a cached value. One voice can run the filter lane more than once per block, and the caller may differ, so a test should show that results match applyCurve exactly over a held note, across curve changes, and after the voice is reused. Whether the cache needs resetting on note start still needs a look. Since the cache is keyed on its inputs, it probably does not.